A credential read in this process can wait far longer than its lock-wait bound. Steps of one process run in order, so a read queued behind a save that is waiting on another process's lock waits until that save finishes, and today its lockWaitMs only starts once it reaches the front. Each read should get its answer within lockWaitMs of being asked, answered busy if the lock or the steps ahead of it took that long. Saves should keep their order however long they wait. A removal at the module's end should make one last try for the lock before it goes on without it. The header's contract should say all of this.

The header now promises that a read "waits for the lock up to lockWaitMs" and that busy means "another holder kept it past lockWaitMs". The implementation runs this process's steps in order, and a save waits until the lock comes or the module ends. So a read queued behind such a save may not start for a long time, and its bound is counted from when it reaches the front, not from when it was asked. The caller's sense of "bounded wait" breaks whenever another process holds the lock and a write of ours is ahead. I want the bound counted from when the read is asked. The lanes already order the steps, so I would rather give a queued read a start-by deadline with a late answer of busy than let reads jump ahead of writes. Jumping ahead would break the ordering that writes, and probably reads after a write, rely on. Writes stay in order, unbounded.

The documentation has to match. Read becomes "waits up to lockWaitMs from when it was asked, for the lock and the steps ahead of it, then runs busy". Busy also covers steps of this process ahead of it. Saves now explicitly wait "behind the writes asked before it". For a removal at the module's end, I am changing the wording so that it goes on without the lock only if one try without waiting fails. The matching code in take() still needs a look. Tests should check that a read queued behind a blocked save is answered busy near lockWaitMs after it was asked and still gets an answer. They should also check that saves complete in order, and that a removal at the end takes a free lock instead of skipping it.